After a send run, nothing ties the journal's rows to that run or to the message ids WeCom returned. We cannot tell afterwards who in a run failed or ended unknown, or which sent message belongs to which delivery. That blocks a per-run receipt and any later recall of a message. Each run's outcome needs to be recorded per recipient, with the user id, status, reason and WeCom msgid.

Today SendJournal marks rows in flight with only a status and send time. It marks delivered rows Status=1 and writes history rows with just time, from, to and content. The run that did the work is recorded nowhere, and neither is the msgid WeCom answered. Failed and unknown recipients have no history row at all, so their reason is lost. I'll give the journal a run number through setRun (0 meaning none) and stamp it on marked rows, history rows and the new receipt rows. Each Outcome gets a msgid, the parts' ids joined with spaces, because a batch's recipients share one and a multi-part message has several. That value goes onto the sent SendSMS rows. HistoryRow gains userId and msgid.

For recipients without a history row I'll add a ReceiptLine with name, userId, status (1 sent, 2 failed, 3 unknown), reason and msgid, written into SendRunOutcome by writeRecorded next to the rest, so it lands in the same transaction. A failure part-way still keeps the msgids of the parts that were delivered. Server-mode deliveries need receipt lines too, since their history is kept on the server. SendEngine::complete has to work out each item's user id, falling back to "dept."+partyId or the target user. The schema still needs a look, because it needs RunId and MsgId columns and the new table. A test should check that the msgids the simulator recorded match the journal's rows.